Three things go wrong after a measurement run today. When a run fails, the error box says only "Code: N", which tells the user nothing; code 33 (no zero found: light reaches the end of the noise window) should explain itself and suggest choosing a longer range. A trace like that is still analysed and written to meas.sor, though its end is not the fibre's end. And with smoothing on, the Excel workbook holds the smoothed points while meas.sor holds the measured ones, so the two exports disagree.

Today MeasStepError formats "Code: %d" into a small buffer and uses it twice: as the log's second argument, with the raised text as the third, and as the whole text of the message box. The box is the user's only clue, so it needs words. I'll build the text once with MeasErrorText(code, raised) and show it in the box. The log keeps "Code: N", made with std::to_string, and takes the explanation in place of the bare raised string. A test can then compare the box with "Error!|" plus MeasErrorText(33, "") and look for "choose a longer range".

In MeasFinish the filter and the RunAuto analysis run whenever the run was not cancelled. A run that found no zero can still return a result, as in the second run of a series, and that result then gets smoothed, analysed and saved. I'll compute usable from MeasTraceUsable(run.Result) next to cancelled and failed, and make the analysis block require it too. Saving has to follow the same rule: I still need to check where meas.sor is written later in MeasFinish and make sure that path is skipped as well. The test should show no meas.sor, zero key events (TNKE) on the window's trace, and SeriesCount back at 0.

MeasExportTrace copies the window's first trace with Assign. With smoothing on, that copy holds the smoothed points in DataPts and the measured ones in RawDataPts, while the file stores the measured ones. Rather than copy the points a second time, I'll swap the two pointers in the copy, delete the smoothed points, and set RawDataPts to null. An unsmoothed trace has no RawDataPts and stays as it is. This relies on Assign giving the copy its own point arrays, which I still need to confirm. A test should smooth a run, read meas.sor back, and compare every level with column C of the workbook.